The mailbox editor only lets a user give a password for the account. There is no way to choose a browser sign-in for a mailbox, or to renew one that has expired. Users of providers that require a browser sign-in need to choose it, store it with the mailbox, and have the editor open straight into a renewal when the sign-in must be redone.

Right now TMailBoxEditFrm::EditMailbox takes the record, markChanged, the mailbox list and editedRow. It fills the fields, runs the dialog, and on Accepted calls StoreFields. Nothing in it knows about a sign-in choice. The outgoing-server dialog is getting a sign-in widget that is tied to the password entry and reads the user ID and server through callbacks. I want the mailbox editor to use the same widget rather than build a second one. So the header gets a forward declaration of TSignInBox and a SignInBox member next to the other page widgets.

EditMailbox gains a trailing `signIn` parameter that defaults to false, so existing callers keep compiling. When it is true the sign-in starts as soon as the editor opens. The sign-in should be cancelled after exec() in every case. The stored entry has to be written before StoreFields runs, because it must follow a changed user ID or server. Fields() also has to carry the choice.

A test should pin down three things. The entry moves when the user ID or server changes. It is dropped when the user goes back to a password or removes the mailbox. And the record keeps no password.